On Windows the game window does not carry the game's own icon. The title bar and taskbar should show the same icon the game has everywhere else, including its green edge area, which has to appear see-through rather than as a solid green fringe. The icon is the game's resource 139 in the game's own module, and it should come out pixel-identical to how the other desktop backends show it, so the game looks the same on every platform. A test should fail if the Windows window's icon pixels ever differ from the game's decoded icon.

The Windows backend opens its window under the class name KordavanWindow. Today that class probably gets either no icon or a stock one, and video startup probably has no way to learn which module and resource the icon comes from. I want video startup to take the game module and icon id (139), and the window class to get its HICON from that. The icon's green edge is meant to be transparent. So a plain LoadIcon of the resource is the wrong tool: it would not turn that green see-through in the same way the other backends do, and the pixels could drift between platforms.

So I want one shared decoding step under platform that turns the module and resource into a plain pixel image: width, height, and a top-down vector of 32-bit pixels with the see-through green already handled. Every backend builds its native icon from that image. On Windows that means a 32-bit colour bitmap plus a mask, passed to CreateIconIndirect, and set on the class's GCLP_HICON. startVideo's signature changes, so every other backend and every caller of startVideo needs a look. stopVideo should destroy the icon it created.

The test should fix the result exactly. It decodes the icon through the shared path, starts the Windows backend with the same module and id, and opens a window. It finds the window by class name and reads the class icon back through GetIconInfo. It asks GetDIBits for a top-down 32-bit BI_RGB copy sized to the expected image, then checks that all rows came back and that the pixels match the decoded vector exactly. The test must delete both bitmaps GetIconInfo returns and stop video before the expectations run, so a failure leaves nothing open.